Two things go wrong when Quillon saves settings. Edits made in the last moment before the app quits are lost, whatever way the app ends: its own Quit, another app asking it to quit, or logging out. A save also writes back the macOS mouse acceleration and speed values Quillon read long ago, which overrides changes the user has since made in System Settings. Pending edits should be saved on quit, and only values the user changed in Quillon should be written to macOS.

Right now a change starts the `pending_` timer, and `save` runs when it fires after `kSaveDelayMs`. If the app quits before then, the edit is gone. I connect `QCoreApplication::aboutToQuit` to `flushPendingSave`, so however the app ends, the pending save runs first. `QCoreApplication::instance()` can be null, probably in some tests, so I check for it before connecting. A test should pin down that an edit followed by quit gets persisted.

The write-back problem comes from `setMouseMacAccel` and `setMacSpeed`. They are used both when the user edits a value and when the value is read from macOS, so a later save cannot tell an edit from a stale read. I split each one in two. The public setter marks the value as edited, in `mouseMacAccelEdited_` or in the per-device set `macSpeedEdited_`, then stores it. A separate read path, `readMouseMacAccel` and `readMacSpeed`, stores the value without marking it. When the model reads from macOS it has to call the read path. `applyMouseAcceleration` then writes the linear pref only if the value was edited, otherwise it takes the system's current value, and either way it clears the flag. Tests should check that a value changed in System Settings is not overwritten, and that an edit is still written.